Every link implementation overrides the public virtual methods of FsInterfaceBase directly, so the base class cannot run shared behaviour around those calls. Callers should keep using the same public calls, while derived links supply only their own implementation.

Today FsInterfaceBase exposes GetFsType, GetInterfaceType and ShowText as public virtuals that links override outright. Because of that the base has no point where it sees every call, so anything common (argument checks, defaults, logging) would have to be copied into each link. I want the non-virtual interface pattern. The public methods probably become non-virtual wrappers that forward to protected pure hooks, doGetFsType, doGetInterfaceType and doShowText. That puts the contract in one place. Marking the public methods final would be a lighter change, but it would not separate the hook from the entry point.

This test's PureOnlyInterface has to follow. It moves its overrides into a protected section under the new hook names and keeps the same trivial bodies: zero outputs, cleared names, return 0. Every other link in the project needs the same rename, and those still need a look. The test should keep calling the public methods on this minimal link and check that the defaults of the contract still come back through the wrappers.